The VST2 binding tests do not check two things a host relies on. First, switching the plug-in on or off and changing the sample rate or block size should reach the effect: it should hear about activation, reset its processing when switched off or when rate or block size changes, and report the new rate and block size. Second, values the host sets should show up in an open editor: a parameter set directly, a value typed as text, and a loaded state chunk. None of this should be reported back to the host. Both behaviours need tests so a regression shows up.

The probe effect in the binding tests only counts parameter changes. It does not tell me whether the dispatcher's handling of effMainsChanged, effSetSampleRate and effSetBlockSize reaches the effect's ActivationChanged and ResetProcessing hooks. Nothing in the tests attaches an editor, so nothing shows whether host-driven changes reach the controls. I want the probe to log each hook call as a short string in order, "on", "off" or "reset". Then one table-driven test can compare the exact sequence for each opcode, rather than keeping separate counters that would miss the ordering.

The cases I want are these. Mains on gives only "on". Mains off gives "off" followed by "reset". A sample rate passed through the float argument as 48000 gives one "reset", and so does a block size of 256 passed through the value argument. I clear the log before each dispatch and stream the opcode and value into the failure message so a broken row can be identified. At the end I check GetSampleRate and GetBlockSize, so the test proves the numbers were stored and not just that a reset happened.

For the editor I use a minimal IGraphics subclass that records every SetControlFromPlugin call as index, value and normalized flag, and stubs PrepareDrawSurface. That is probably enough to stop it from touching a real drawing surface. Recording these calls is more direct than reading back control state, and it makes the normalized/plain distinction visible. That distinction is the contract I care about. setParameter arrives normalized, so the push should be normalized. effString2Parameter and a loaded chunk set plain values, so those pushes should be plain. I hand the editor to AttachEditor with new. The plug-in presumably takes ownership, but that still needs a look. The pushes vector lives in the test, so the editor only keeps a pointer to it.

The effect needs two parameters, one per control I push. After setParameter on index 1 with 0.5, I expect exactly one push for index 1, the stored value 0.5, and one ParamChanged. I clear the pushes after attaching because attaching may push initial values. Next, parsing "0.25" for index 0 should return 1 and push 0.25 plain. For the chunk, I take the program chunk with index 1, copy its bytes, change parameter 0 to 1.0 so the load has something to restore, and set the copy back. I expect two pushes: index 0 at 0.25 plain, then 0.5 for the other parameter. Finally the fixture's recording host must have seen no calls, because echoing a host's own change back as an automation edit would be wrong.

I copy the chunk deliberately. effGetChunk lends out bytes the module owns. Handing those same bytes straight back is a separate case, and SetChunk has to copy the incoming data before its held chunk lets go. The round-trip tests in the dispatcher file cover that case. Keeping this test on a private copy keeps it about the editor pushes.

Two related pieces come along. GetHost should take the processing lock, so two threads asking for the first time do not both identify the host and write the stored code. In the dispatcher test, the program-name check should look at the byte right after the terminator, not one further on.